A command that writes several output files can leave a partial result on disk. For example, a report whose CSV fails after its HTML was already written leaves the HTML behind. Outputs should be written all-or-nothing, and the error should name the file and the reason it failed.

Today the cli helper writeOutputFile opens each file with ofstream, truncates it and writes it. On failure it throws CommandExit(kExitUnreadable) with a fixed "the image/report cannot be written" message. runReport calls it once for the HTML and again for the optional CSV. If the second write fails, the first file has already been replaced. I am replacing the per-file helper with one that takes every (file, content) pair of a command and forwards them to zelm::writeOutputFiles in support/OutputFiles.h. That function does the all-or-none writing, and any ZelmError it throws becomes the same kExitUnreadable exit carrying its message.

Single-file commands such as drawSketch and drawGraph now pass a one-element list. The "what" argument goes away, since the message comes from the support layer. Tests should pin down two things. When the CSV target is unwritable, the existing HTML must stay untouched. The exit code must stay kExitUnreadable, with a message that names the failing file.